The test that flips one bit in a checksummed lz4 frame (lz4 -BX) uses 64 KB blocks for both stored and compressed data. That never covers two cases that matter. One is a stored block that is larger than one decoding step of the reader. The other is several compressed blocks that fall within a single step. In both cases the reader must still check a whole block before it gives out any event from it. The test should cover both shapes, so that a reader which hands out part of a damaged block, or loses its place across blocks, fails the test.

Today the test builds 60 events, each 3000 + i*37 bytes, with noise or with regular bytes. It compresses them with LZ4F_max64KB blocks and block checksums. It walks past two block headers and flips a bit 100 bytes into the third block. It then expects exactly the events that end within the first 2 * 65536 plain bytes, followed by the error. Since both variants use 64 KB blocks, a stored block is never bigger than what the reader decodes in one step. Several compressed blocks are also never packed into one step, because 60 events of a few KB make only a handful of blocks. So the checksum-before-events rule is only tested where a block and a step roughly line up.

I will make the block size depend on the variant. Noise gets 1 << 20 bytes with LZ4F_max1MB, so each stored block is larger than a step. Compressed data keeps 1 << 16 with LZ4F_max64KB, where the regular bytes squeeze down so that several blocks land in a step. For there to be blocks after the damaged one at the 1 MB size, the run needs far more data. I raise the count to 700 events and cycle the sizes with i % 64 * 37, so no event grows without bound. I considered keeping the third block as the target, but with 1 MB blocks that needs even more data for no gain. Damaging the second block is enough, and the header walk then reduces to skipping one block.

Because the damage moves to the second block, `whole` has to count the events whose bytes end within the first `blockSize` plain bytes. Its comment changes to match. An event that straddles the first and second block must not be given, because its tail lies in the damaged block. The `<=` comparison handles this. The flip stays at block + 4 + 100, inside the payload, not the size word.

If the reader decodes in fixed steps, it may currently emit events from the first part of an oversized stored block before it verifies that block's checksum. That needs a look, and probably a fix in the reader alongside this change. The test must pin down that exactly `whole` events come out, and then the library's error, for both variants.